Copying a file onto itself reports success today, whether that happens through the same path, a name differing only in case, or a hard link. The copy routine should instead fail with a distinct "same file" code and write nothing, so callers can tell such a copy apart from a real one.

Right now the CopyFileTest case FileCopiedOntoItselfStaysIntact expects error 0 for four self-copies: the same path, two case variants of one name, and a hard link in the source folder that points to the destination file. The header comment says copying a file onto itself succeeds without writing. Reporting success there hides the situation from the Report list and from any caller counting copies. The new behaviour is a dedicated platform::kCopySameFile code, and the header comment changes to say such a copy writes nothing and fails with it. I prefer a dedicated code over reusing an errno like EEXIST so the reason text can say what happened.

The read-only rows still expect EACCES and stay as they are. The test should pin kCopySameFile for all four namings and still check that the file's content and age are unchanged. Whatever maps error codes to report text probably needs a look so the new code does not fall through to the system message.